Each benchmark file reports its speed goal by hand. Several files carry their own copy of a small `Goal` helper, and others set the "goal" and "goal_met" counters inline. Some of these copies also add a per-frame millisecond limit, and they do it in different ways. The wanted outcome is one shared, consistent way to state a benchmark's ratio goal, with an optional time limit, so that goal reporting stays uniform and cannot drift between files.

This file defines its own `Goal(state, goal)` in an anonymous namespace. It writes `state.counters["goal"]` and sets "goal_met" when the "ratio" counter is at least the goal. `SpChangeBlend`, `SpParts24` and `SpPanime50` call it with 1.0 and 1.0/3.0. The same helper is copied into at least two other benchmark files. Elsewhere the counters are written inline, and a few cases fold an "ours_ms" limit into "goal_met", sometimes with an extra "goal_ms" counter and sometimes without.

I want to add one helper in the `bench` namespace, next to `bench::Contest`, and drop every local copy. It takes designated-initializer options, `{.ratio = ...}`, with an optional `.ms`, so the time-limited cases fit the same call instead of needing a second function. Here the calls only need `.ratio`. The helper must run after the "ratio" counter is set, as the old one did, so it stays after the timed contest. It needs to be declared in the shared bench header, which probably still needs checking. One inline case also required `whole` in "goal_met". Rather than hide that in the goal counter, I plan to have that caller report a mismatch through `SkipWithError`. A test should confirm that "goal_met" follows ratio >= goal exactly, with the `ms` bound applied only when it is given.